The scene manager test reaches straight into the fake keyboard's internal held-key array to press and release keys. That ties the test to how the fake stores state. Tests should drive keys through a proper method on the fake, so its storage can change without breaking every test.

Right now MouseButtonsComeFromTheManagersInput writes straight into keys.held[VK_LBUTTON], keys.held[VK_RBUTTON] and keys.held[VK_RETURN] for each case. It does the same for the final VK_RETURN release. Then it calls mgr().Update() and checks GetMouseButton, IsKeyDown and IsKeyReleased. Poking at the array means the fake can't track anything extra when a key changes, and it can't switch to a different container. Other tests probably do the same thing, so I still need to look through them and move any that touch held too.

I'm putting a SetKey(key, down) method on the fake and routing every write through it. It is one call that takes the bool from the case table. I'm not adding separate press and release helpers, because the case loop already carries a plain bool and one call keeps it compact. The test's behaviour shouldn't change. All four left/right combinations should still map to 0, 1, 2 and 1. Return should still follow the left flag. Clearing Return should still show up as a release after the next Update.